Users can pin peer keys, but the multipeer session controller has no way to pass that pinned-key knowledge to the sessions it creates. The pinned keys should apply to the current session and to every session the controller makes afterwards, and callers should be able to set this from any thread.

MultipeerSessionController already keeps per-controller settings, such as the optional invitation handler, that apply to sessions and advertisers it creates later. PeerSession has a known-key check through setKnownKeyCheck, but the controller has no place to hold one. When the controller replaces its session, a check set on the old PeerSession would be lost. I'll store the predicate in a member, _knownKey, which is a std::function over peers::Identifier. The setter passes it to the live session and to each later one when the session is built. I considered having callers reach into the session directly, the way the invitation handler comment points at "the next startAdvertising". That would make them re-apply the check after every reset.

Because the setter is callable from any thread, I have to settle locking. Probably the assignment and the forwarding should happen under _resetLock, since session replacement already takes that lock. _resetLock is not re-entrant, so I must not call back into anything that takes it. The check should be copied out before it is invoked. An empty function should leave the session at its default. A test should set the check, force a session reset, and confirm the new session still consults it.